The name of the map dictionary's temporary file is written out twice. The install step creates ".potemachi-map-XXXXXX.new", and the startup cleanup looks for ".potemachi-map-*.new" as a separate literal. Nothing ties the two together. If one of them is edited without the other, leftover temporaries from interrupted starts would stop being removed. Both places should be driven by one definition of the name.

Right now install() builds its QTemporaryFile from kTempPattern, a char array holding ".potemachi-map-XXXXXX.new". It sets autoRemove off and renames the file into place later. removeStaleTemps() runs the folder listing with its own QStringLiteral glob, ".potemachi-map-*.new". The two strings only match by convention, and if they drift apart, stale files left by a start killed between write and rename pile up in the Anthy folder. One option is to derive the glob from kTempPattern by swapping the X's for '*', but string surgery on a template is fragile. I'd rather split the name into a prefix constant and a suffix constant. The template is then prefix + "XXXXXX" + suffix, and the glob is prefix + '*' + suffix. Both become QString values, so the QLatin1String wrapper goes away, and a comment spells out the name's shape.

The behaviour should stay exactly the same: the same template, the same glob, and the same flags, including Hidden because of the leading dot. A test should create a temp file through install's naming, or place a file matching that shape, and check that the cleanup removes it. It should also check that an unrelated file in the folder is left alone.